In the page size dialog, if the width or height field is empty, blank, or starts with a word instead of a number, pressing OK closes the dialog as if it had been cancelled, and the typed size is silently lost. OK should instead refuse that field and name it, the same way it already refuses an oversized number.

Right now CDlgPageSizeBox::Accept passes the texts to the choice and asks only OversizedField. If neither field is too large, Finish runs. For text with no leading number it returns no size, and the dialog ends like a cancel. I'll add a FieldWithoutNumber check that looks at the width first, then the height, and Accept will consult it before the oversize check. Either refusal goes through the same RefuseNamedOutsideRange message and keeps the dialog open. The check needs a BeginsWithNumber helper that follows FieldValue's start rule: skip blanks and control whitespace, allow one optional sign, then require a digit. I'm not comparing FieldValue against zero, because zero can't tell "abc" apart from "0" or "-300".

Edge cases: "" and "abc" are refused on the width; " " is refused on the height; a bare "+" has no digit after the sign, so it is refused; "-300" begins with a number and should not be flagged here, since some other rule handles it; "100мм" still counts as a number. The test table needs an expected no-number field for each case, and the test should check FieldWithoutNumber next to OversizedField.